The link routines (block read and write, record read and write, event poll, port open) report their outcome as bare integers: 0, -1, 1 to 8, and 27 for Esc. The tests and the screens compare against those literals, so a reader has to recall what 3 or 4 means for each routine. Several numbers also mean different things in different routines. I want every result to have a readable name that the tests use in place of the literals. The numbers must not change, because the screens pass them to the message box and compare them as numbers.

Today the scenario tests against the simulated stations check results with plain numbers. The Karvel read table expects 0 and -1 for dropped answers, and 1, 3 and 4 for corrupted ones. Tomrik reads and writes expect 1, 3 and 4. A corrupted key frame during a poll expects 2. Every open, read, write and poll that should succeed is compared with 0. None of these literals says which failure it means, and the same number means different things in different places. On Karvel, 1 after a corrupted first answer means the station refused the frame. On Tomrik, 1 means nothing answered. A corrupted key check during a poll gives 2, which is also the sync failure code.

The plan is to give each outcome a name and keep its current value: link_ok, link_no_answer, link_no_sync, link_not_acknowledged, link_check_mismatch, link_not_connected, link_port_busy, link_system_error, link_wrong_answer, link_interrupted, link_failed, link_refused and link_key_check_mismatch. Both link_refused and link_no_answer stay 1, and both link_key_check_mismatch and link_no_sync stay 2, on purpose. The names carry what the caller means at each site, even where the numbers collide. I still need to check where these names are declared next to the link functions, and that every routine's return paths use them.

I could make the results a scoped enum, which the type system would seem to suggest. I reject that because the results must stay plain ints. The screens hand them to the box code and compare them as numbers. link_write_block also reports a failing byte as the answer index, or its negative, which an enum can hold only by a cast. The Karvel write test keeps that arithmetic: a corrupted answer gives the answer number, a dropped first answer gives link_ok, and any other dropped answer gives -answer. So plain integer constants are the fit, and the expected-value tables can stay int arrays.

Some edge cases need care. The Karvel read table's first dropped entry stays link_ok, because the command byte is repeated once. In the Tomrik read test, a dropped answer 1 is retried and gives link_ok, while any other drop gives link_no_answer. Corrupted answers 1 and 3 are only checked as not link_ok. Tomrik writes give link_no_answer for drops, link_check_mismatch when answer 6 is corrupted, and link_not_acknowledged for other corruptions. link_interrupted must stay 27, the Esc key code, since callers probably compare it against the key.

Beyond the scenario tests, the unit tests for blocks, events and records replace their literals the same way. The -1 from an unanswered block read becomes link_failed. Poll failures become link_no_answer and link_check_mismatch. The thirteen-attempt record give-up becomes link_no_answer. Callers in the screens could move to the names too, but that is optional, since the values do not change.

A test should pin each name to its number, including the deliberate duplicates, link_failed as -1 and link_interrupted as 27. That way a later renumbering breaks loudly rather than silently confusing the box. The existing behavioural tests then read as statements about outcomes rather than numbers, and they still check the same values.